When createInstance, registerLibrary or unregisterLibrary fail, callers learn only that it failed, not why. They need a short human-readable reason, such as an unregistered class or a library that would not load. The header should also document how library paths and unregistration behave.

Today this header describes the registry sections and declares createInstance, classIdOfProgId, freeUnusedLibraries and the registration helpers, whose errors are "as for createInstance". Nothing says why a call failed. A registration tool or script host then has to guess whether the class is unregistered or the library at its Path failed to load. I want a per-thread lastFailureReason() that returns a few words about this thread's last failed createInstance, registerLibrary or unregisterLibrary, and returns empty after a success. I prefer this to changing return types because existing callers keep compiling. Making it per-thread keeps concurrent callers from overwriting each other's reasons.

The header comment also gains two notes. Library paths are absolute native paths, and a relative one is resolved against the program folder. DllUnregisterServer removes only its own ids' sections, plus a ProgID section while that section names one of its classes. The header should include <optional> itself, since it already uses std::optional. The implementation still needs to set and clear the reason on every path. Tests should check the text for an unregistered class and for a library that fails to load, check that a later success empties the reason, and check that another thread does not see it.